The "Cut and play" command in the main window only pops up a "not available yet" message. Users should be able to open it on the selected recording to cut out, play, loop and save a part of the audio, as other commands already allow.

Right now CMainWindow::OnCommand hands any id the dispatcher does not know to PendingCommands::Report. kCutAndPlay is the only id the test still lists as pending. For that id Report shows a message containing "not available yet" and counts the id as handled. I am building a cut-and-play dialog in the wave editor, so I route kCutAndPlay through the dispatcher, like Split, Join and WavToMp3 already are. It opens with the list's selected path. With nothing left pending, OnCommand can simply return false at its end, and the PendingCommands include goes away.

The main-window test must drop its loop over pending ids and its check of the "not available yet" message. It should still show that an unknown id such as 12345 returns false and shows no message at all, so m_shown stays empty. The dialog's own behaviour gets its own test file.